In the ConnectionTest case AChannelRunsALostReadAgainOnlyBeforeItsLimit, the DbChannel lives on the heap behind a const unique_ptr for no reason. I want it to be a plain local object, so the test reads more simply and shows how a channel is really used.

Right now the test builds the channel with std::make_unique<DbChannel>, holding module->AdoConn, scope and the name "db-test". It then passes channel.get() to readFirstValue on every pass through the cases loop. The pointer is const and never reset or moved, so the heap allocation does nothing. The channel's lifetime is already the whole test body, and it is created after scope, so it goes out of scope before scope does. A stack object keeps both of those facts and drops the indirection. That matches how scope itself is declared just above it.

I'll declare DbChannel channel directly and hand &channel to readFirstValue, which probably takes a DbChannel pointer. Nothing else in the test uses channel, so those are the only two spots to touch. This assumes DbChannel can be built in place from the same arguments, which the existing make_unique call already requires. The test's expectations don't change. For each case it still checks that a lost read is retried only before the limit set by setLimits(15, 500 ms), and that a DbError happens only when c.value is empty.